The canvas layer refuses 2-bit-per-pixel DIBs: only 1, 4, 8, 24 and 32 bits are accepted, so a four-colour image draws nothing. The new image code already reads and writes 2-bit pixels, so the canvas should draw them too. The canvas also needs to expose the desktop's stock default palette, the 20 static system colours, so callers can use it.

Today `readLayout` rejects any bit count other than 1, 4, 8, 24 or 32, and returns `std::nullopt` for the rest. `dibPixel` has no 2-bit case at all. The image implementation's `GetPixelIndex` and `SetPixelIndex` already pack 2-bit pixels most-significant first, using `(row[x >> 2] >> (6 - 2 * (x & 3))) & 3`. So I accept 2 in `readLayout` and give `dibPixel` a matching case that uses the same shift. The rest of `readLayout` should then cover 2-bit colour tables: a zero or oversized count becomes `1u << 2`, four entries. I probably also need to check that `dibStride` and the bits-pointer math handle 2 bits without changes.

For the palette, I declare a function-local static `Palette` that is built once. It holds the 20 standard entries, black through white, with the four extra colours at indices 8 to 11. Callers get a const reference rather than a fresh copy each call.

The tests should pin the palette size at 20 and check a few entries: index 0 red is 0, index 8 green is 220, index 19 blue is 255. For drawing, I build a 4×1 DIB with byte 0x1B, which holds indices 0, 1, 2 and 3, and a table of black, blue, green and red quads. I then check that each pixel comes out in 0xRRGGBB order. This confirms both the bit order and the BGR-to-RGB swap.